The CLI repeats itself. The junction summary and the network summary each build the same per-kind element-count JSON, with the keys tetra, pyramid, prism and hexa. The demo and batch commands each carry the same output-folder creation and error message. The output should stay the same, with one shared copy of each piece so the copies cannot drift apart.

Today JunctionSummaryJson and SummaryJson each spell out the by_kind object by calling mesh.CountOf for Tetra, Pyramid, Prism and Hexa, in that order. RunDemo and RunBatch each call create_directories with an error_code. On failure they print the printable path, then ": cannot create the folder (", the message and ")", and return kWriteFailed. If one copy gets a new element kind or different wording and the other does not, the commands quietly disagree.

I will declare two helpers in this shared CLI header next to QualityJson. ByKindJson takes a MemoryMesh and returns an ordered_json whose key order is fixed. MakeFolder returns a bool and writes the one line to err, so each caller keeps its own exit code and can still return kWriteFailed. An existing folder should still succeed. A test should pin down the by_kind key order and exact text, and the error line and false result when the folder cannot be made.